The text dialogs and the help window look wrong. The background story and the comment in the end-of-simulation dialog appear in the plain dialog font, and the story may open with its text selected instead of at the top, unselected. The story dialog can also open over a main window that does not yet show the current session. Help opens wherever it last was, at whatever size. The story should read in a 10-point bold form of the language's face, and the comment in 10-point regular. The story should start at the top with the main window current behind it. Help should fill the desktop less a 50-pixel margin.

Today `CTextDlg` fills its controls from the id/text pairs with `plat::SetDlgItemText` in `OnInitDialog` and does nothing else. Every text keeps the template's font. The edit control that holds the long text may come up with its contents selected. `show_story` either calls `WinHelp` directly for a help story or reads the background story and opens `IDD_BACKGROUND`. `show_learn_result` opens `IDD_SIMULATION_OVER` the same way. Nothing sets a font, a caret position or the help window's placement.

Only one control per dialog needs a different font: 1198 in the story dialog and 1202, the comment, in the result dialog. So I give `CTextDlg` one optional font spec, holding a control id, a point size and a bold flag, with a default that means "none". A general per-control font table would be more than these two callers need. The face comes from `lang_font("Ms Sans Serif")`, so a language file can replace that face, and `create_font` builds the font. A control must not outlive the font it is given, so the dialog keeps the handle and deletes it in its destructor rather than in `OnInitDialog`. If `create_font` returns 0, I skip `WM_SETFONT` and the control keeps the template font. I still send `EM_SETSEL` with 0, 0 so the text starts at the top with nothing selected. I send that message only when a spec is given, because the dialogs without one have no edit control I can assume.

For help, the window position is kept in the profile under "Windows Help", key "M_WindowPosition". Before calling `WinHelp`, I write it from `DesktopSize()` as "[50,50,cx-100,cy-100,0]". That leaves 50 pixels on every side. I format it with `snprintf` into a small buffer, which the numbers fit easily. This overrides any position the user left there. That is intended: help should always open at this size. I need to check that the profile header and `DesktopSize` are reachable from this file, which is why the draw, config and profile headers come in.

Before the story dialog opens, I call `SyncSession()`. The modal loop starts right away, and the main window behind it should already show the session the story belongs to, not whatever it drew last. I should make sure `SyncSession` is harmless when it has nothing to do. The story text should still be read and checked before the sync, so an unknown story changes nothing on screen.

A test should open the story dialog and check several things. Control 1198 should carry a font other than the dialog's, bold at 10 points, and its selection should be empty at position 0. After the dialog closes, that font should be gone. The result dialog should put a non-bold font on 1202 and leave 1140 and 1141 alone. For a help story, the test should read back "M_WindowPosition" and compare it with the desktop size less the margins.